When a tag! value is appended, inserted or used in change on a string, only the text between the angle brackets goes in, so appending <img> to "a" gives "aimg" and not "a<img>". The brackets should be part of the contribution. A /part count should measure the molded form, so insert/part of <img> 3 adds "<im".

Today the Contribution constructor sends tag! down the general is_text_type branch. That branch keeps the value in text_value_ and caps it with limit_, so it copies the raw text and the brackets never appear. I will handle Type::tag in its own branch before the general text check. There I build a scratch text series in formed_, as form already does, and write "<", the text and ">" into it. Pointing text_value_ at the tag cannot supply characters that are not in its series.

The budget rule is the same one the text branch uses for limit_: the /part count applies only when the forming is not Forming::change and part is non-negative. Otherwise the budget is -1, which means unlimited. "<" takes the first unit, string_text_part takes up to the remaining budget, and ">" goes in only if budget is left over. I am assuming string_text_part treats -1 as the whole text, which needs checking. Tests should cover a plain append producing "<img>", a /part of 0 adding nothing, 1 adding "<", 3 adding "<im", the full length minus one dropping only ">", a count past the end adding the whole tag, and change adding the full tag.